When a path the module is told to load is a FIFO rather than a regular file, loading blocks forever waiting for a writer. That path can be a disc image, a file a CUE sheet names, a disc description, or the "@" drive list itself. Every program that loads the module then hangs, whatever drive it actually wants. Such paths should be refused at once, with a startup message naming the file as "not a regular file". The other drives in the list should still load and be served as usual.

Today openCueSheet reads the sheet through an std::ifstream, pushing its rdbuf into a stringstream. If the stream fails it throws "cannot read the CUE sheet", and it rejects anything over 1 << 20 bytes or containing a NUL as "not a CUE sheet". Opening an ifstream on a FIFO blocks in open() until a writer appears, so no size check ever runs. The same blocking open probably exists wherever track files, disc descriptions and the drive list are opened. Those places still need a look, since each must fail fast.

I am replacing the ifstream with PosixFile::readWhole(path, 1 << 20). That way the sheet is read through the same POSIX layer as the track files, and the size cap moves into the read. The NUL check stays in openCueSheet. The helper can open without blocking and check with fstat that the path is a regular file before reading. The error then comes from one place, and its wording, path followed by ": not a regular file", is the same for every kind of input.

A stat() before the existing open would leave a window where the path changes, and it would mean four separate checks. One helper that opens and then verifies the descriptor avoids both. Once the file is known to be regular, the non-blocking flag matters little. The ifstream include goes away here, and the other openers should probably use the same helper.

The test makes FIFOs for a sheet, a track file named by another sheet's FILE line, a disc description and the drive list. It loads a module whose list holds those entries plus a gen: disc, and expects each FIFO name with ": not a regular file" in startupMessages(). It also checks that the generated disc is the one drive served, with the final TOC entry's address at 100. A second load uses "@" on the FIFO list and expects the message and SS_NO_ADAPTERS << 8 from supportInfo(). A hang must fail the test rather than stall it. So each load runs under std::async with a 20-second wait, and on a timeout it reports a failure. It then keeps opening every FIFO for writing with O_NONBLOCK and closing it, so each stuck open returns and the thread can finish.